The per-slot helpers of the Ym2151 emulation that handle key-on/off, envelope stepping and modulation input run as separate calls inside the hot sample loop. The emulator should synthesise faster without any change to its audio output, because this code runs for every slot on every sample.

keyEnvelope, stepEnvelope and modulation are small member functions. keyEnvelope returns early when the key state does not change. stepEnvelope moves a slot from attack to decay once the level reaches 0, and from decay to sustain once the level reaches sustainLevel. modulation picks either M1's own feedback or half the sum of a slot's modulators, chosen by slot & 7 and slot >> 3. They are probably called once per slot per sample, so the call overhead adds up. I mark them inline in this file so the compiler can fold them into their callers. Their bodies stay as they are, so the output cannot change.

I prefer this to moving the bodies into the header or to restructuring the loop. It touches only the definitions. As long as every caller is in this same translation unit, linking is not affected. I still need to check that nothing outside this file calls these members, because an inline definition has to be visible wherever it is used. The tests should pin down identical sample output before and after the change, for example by comparing a rendered register sequence against a stored reference.